Opening an input file first checks whether the name exists, then opens it in a separate step. Every successful open pays for an extra lookup, and the decision to search for a differently-cased name rests on a check made before the open rather than on the open itself. I want the case-insensitive fallback to happen only when opening the exact name reports that it does not exist. A name that exists but cannot be used, such as a directory, must never fall back to another spelling. FIFOs must still open without hanging.

Right now HostOpenInput calls MatchCase before anything else. MatchCase stats the host name and returns early unless stat fails with ENOENT. Only then does it scan the directory for the single entry that differs in ASCII case. After that OpenStream opens with O_NONBLOCK, rejects directories, and always clears O_NONBLOCK with fcntl before fdopen. So the common case, an exact name that exists, costs a stat plus an open, and the fallback decision is made apart from the open that matters.

I will have HostOpenInput try OpenStream on the exact name first, and call MatchCase and retry only when it fails with errno ENOENT. That makes the stat inside MatchCase redundant, so I drop it. MatchCase then assumes its caller has already seen ENOENT, and I still need to check whether anything else calls it and would rely on the old guard. The subtle case is a name that opens but is a directory. That open succeeds, so errno could still hold an old ENOENT and wrongly trigger the search. To prevent it, OpenStream sets errno to EEXIST on its own rejection path, which says the name exists and no other spelling should be tried. I also skip the fcntl call for regular files, since they never block, and keep it for FIFOs and other special files.

A test should check four things. An exact-case file opens. A wrong-case name with exactly one matching entry opens. A directory with the exact name returns null even when a differently-cased regular file sits beside it. A FIFO opens without waiting and then reads in blocking mode.